When a sweep is enabled, the start and end readouts next to the sweep sliders should show the range of whatever is being swept, in that quantity's unit. For a frequency sweep that means hertz at the current time base. For amplitude and offset it means volts, and for duty cycle it means percent. Both unit labels should change with the choice. A readout that shows hertz while amplitude, offset or duty cycle is swept misleads the user about what the sweep does. This behaviour should be covered by a test for each sweep type.

The window has four sweep checkboxes, checkBoxSweepFrequency, checkBoxSweepAmplitude, checkBoxSweepOffset and checkBoxSweepDutyCycle. It also has two sliders, sweepStartFreqSlider and sweepEndFreqSlider. Their values appear in startFreqText and endFreqText, next to labelUnitStart and labelUnitEnd. The "Freq" in those names suggests the readout was built with only a frequency sweep in mind. So the text and unit probably stay in hertz terms no matter which checkbox is ticked. I still need to confirm that in the window code. The conversion and the label update belong there, in whatever slot handles slider changes and checkbox toggles. Both places have to refresh the readout, so switching the sweep type with the sliders left where they are also updates the text.

The fix is to format each slider position by the active sweep kind and set both unit labels to match. I keep the existing widgets and object names rather than adding parallel readouts for each kind. That keeps the layout as it is and leaves existing lookups of those names working.

Frequency depends on the sampling setting, so the test first sets samplingSlider to 7, which is 1 ms/div. By the comment, that gives a rate of 32000 / 256 = 125, so slider 64 reads "4" Hz. The test unticks any sweep checkbox already checked before clicking the wanted one, so state left by earlier tests or the defaults cannot leak in. It sets the end slider before the start slider, because the start value may be held at or below the end value.

The test is data-driven with one row per sweep kind and pins the exact strings. For Frequency, 64 and 255 give "4" and "15.9375" Hz. For Amplitude they give "1" and "3.98438" V. For Offset, 0 and 255 give "-1.98565" and "2" V. For DutyCycle, 128 and 200 give "50.0006" and "78.126" %. Comparing exact strings also fixes the number formatting. It checks both unit labels as well as the text fields, and it needs the QLabel and QLineEdit includes.